When the first link is already known, the browser window is still made on a blank page. Its first Navigate() then sends the page to that link, so the load starts only after the caller has finished setting up. The window should instead be made on its first link, so that the page loads during that set-up. When the first step goes to that same address, it should take over the load already under way, including its reported load, instead of loading the page again. Steps to any other address, later steps, and timed steps should behave as they do today.

Today RunningChromium::openWindow() always makes the window on about:blank, and WindowBrowser always starts from that blank page. Every Navigate() goes through navigate(), which sends Page.navigate through the navigation machine. Knowing the first link in advance therefore buys nothing, because the real load cannot start before the first step. The factory can pass shownAddress(m_firstLink) to openWindow() and to WindowBrowser::open(). The window then needs to remember that address, as madeOn, until its first step.

On the first step, if the address equals madeOn, I skip the send. The page and its prerender leave to that address, and WindowNavigation takes over the address without sending anything. Because the window's start is the starting point for counting load events, a load that already ended still counts as this step's. I clear madeOn on every first step, and in leave(), so a second step to the same address loads it again. I chose an early return inside navigate() over a separate path in the factory, because every kind of step still passes through navigate().

There are edge cases. about:blank must never be taken over, because that is the default and nothing is loading. A timed step (NavigateUnattended) must not take over either: the browser was not refusing downloads when the window was made, so that load may not obey the rules a timed step needs, and it has to load the address anew. A first step onto a different address just clears madeOn and navigates as usual.

The test should make the window on http://a/ and let its load commit and stop before any step. It should check four things: one Navigate("http://a/") sends no Page.navigate and reports the earlier load; a first step to b sends one; a timed first step to a sends one and reports nothing; and a to a, or b then a, send one and two navigations. In every case, LocationURL() should be the address the window is heading to.